The person list loader is moving off the directory scan that hands out one name at a time while the directory is still being read. It will instead take a single listing of the board directory up front and then read the files. The tests that change a file between listing and reading still hook into the old scan and carry their own copy of the hook helper. They need to keep pinning the same behaviour against the new listing: a file that is gone or replaced ends the load with its message, and a file that changes is read as it is at that moment.

Today this test defines its own `HandOutHook` class. Through `platform::PersonFileScan::SetHandOutHookForTesting`, it records every name the scan hands out and applies a change to the path of one victim file. The first test uses the recorded names after the load to learn whether "a.vlt" came first, and from that how many persons should remain. The scan it relies on is going away. `PersonFileScan` and its hook leave the platform files code, and the listing now comes from `platform::PersonFiles`, which has its own hand-out hook. So this test has to move to whatever seam the new listing offers.

I want the hook helper in one shared test header instead of a private copy here, because other tests of the listing probably need the same seam. The shared `test::HandOutHook` takes just a callback on the name. Choosing the victim and building the path with `dir.PathOf` then happen at the call site, which keeps the helper generic. It is a const object that installs in its constructor and clears in its destructor, as the old class did.

Ordering is the subtle part. Directory order is not specified, so the expected count after a failure depends on whether "a.vlt" is listed before "b.vlt". The listing is now taken once and its order is fixed before any file is read. That lets me compute `aFirst` from `test::ListingOrder(dir)` before loading, instead of reconstructing it afterwards from the recorded names. The old code also guarded against an empty record, which the new approach does not need. I compute the order before installing the hook, so the hook cannot fire during that preliminary listing. `ListingOrder` should give the same order the loader then sees, and that still needs a look. The comment changes to "listed before the failure", since order now means listing order.

In the second test, the hook rewrote the file with a raw `fopen`/`fputs`/`fclose` and never checked the handle. `dir.Write(name, ...)` does the same through the temp-dir helper, which is shorter. This test keeps pinning that a file changed after listing but before reading is read with its new content, so the name comes out as "Z". The include of "platform/Files.h" is no longer needed here and is replaced by the shared hook header.

The tests should still pin four things. A file removed or replaced at hand-out ends the load with the message built around `text::kPersonFileAfter`. The person listed before it stays in the list, and the untouched file is left as it was. A file rewritten at hand-out loads with its new contents.